Exported spreadsheets treat some cell text as formulas. A name or note that begins with "=", "+", "@", a tab, a carriage return, or a minus sign gets evaluated when the file is opened, instead of being shown as the text it is. Such cells should come out as plain text. Money amounts written with a leading minus should still read as numbers.

Writer::cell trims leading and trailing bytes at or below 32 and then escapes the remaining text in runs. It never checks how the text begins, so a spreadsheet reading the HTML output takes "=...", "+...", "@..." or "-..." as a formula. I'll add readAsFormula, which looks at the trimmed text. It returns true for '=', '+', '@', tab and carriage return at the front. For a leading minus it returns false only when the text has the shape the money fields write: at least five bytes, a comma three bytes from the end, and digits everywhere else. When the check is true, cell emits kTextGuardHtml before the text. I'm not guarding every minus, because negative amounts would then stop being numbers.

The check has to be the same one everywhere. The CSV export calls it, and so does the importer, which drops the UTF-8 guard only when the guarded text would read as a formula. For that reason it belongs outside the anonymous namespace. Tests should cover each trigger character, "-1,00" versus "-1,0" and "-a,bc", and an empty string.